Fitting values in a saved work document need a stable key. Today a parameter has only its display name, which is Japanese text that may be reworded. Each parameter should have a fixed identifier, unique within its method and distinct from the fitting's own members. That way documents stay readable after labels change.

Right now a Parameter carries only a name, a quantity, a default, a range, the fromTree flag and choices. Nothing about it is fit to be a document key. The name is a translated label like quantity::RadiusRatio, and if I store values under it, a later rewording would orphan saved data. So I'm adding a std::string_view id as the first member. It never changes, and it must not collide with "type", "method", "count" or "note", which sit beside the values in the fitting object. Because it goes first, every aggregate initializer and helper has to change: number, radiusRatio, angle, areaRatio, teeParameters, and a new input helper for the user entries. Each gets a short camelCase id.

For Choice parameters I'll store the index rather than the label text. That's why the reader gets an index method that checks 0 ≤ n < count. Storing the index means a table's row order is now fixed, and any change to it must be a new method. I'm writing that down beside choices.

The catalogue test should assert that every id is non-empty and unique per method, including against the four reserved names.